The command-line tool still reads route and path replies through the old text-based decoders: it gets node numbers back as strings and parses them again. The window and the send command now work from typed request and reply messages, so the CLI should do the same and stay in step with them. `routes` and `path` should print the same numbers in both text and JSON form. In addition, `list-ports` should report configured remote ports, include each port's `url` in its JSON output, and warn on stderr about any problems found in the remote port configuration.

Today `readRoutes` builds its request with `proto::buildReadRouteList`, decodes the block with `proto::decodeRouteList`, and gets a `RouteList` of decimal strings: `localNode`, `routeNodes`, `targetNodes`. The JSON branch turns each one back into a number with `proto::readDecimal`. When the lists are empty it fails with `kExitRefused` and reuses the window's `kRouteError` line, cutting off its "> " marker through `withoutMarker`. `readPath` works the same way through `decodePathList` and a small `numbers` helper. So the CLI depends on a string layer that exists to fill Qt list widgets, and the GUI has already moved to `m_engine.send` with typed requests and typed reply handlers that feed that layer through `routeListOf` and `pathListOf`.

I'll switch both commands to the message layer: encode `proto::RouteListRequest{}` or `proto::PathRequest{}`, then run the reply through `proto::decodeReply`. Both commands share one pattern: send, decode, pick out the expected alternative, and fail with `kExitNoReply` and a command-specific "cut short" message otherwise. A small `replyOf<Value>` template in the anonymous namespace handles that, using `std::get_if` on the decoded variant. The template also changes one behaviour. A reply that decodes as a different message kind now counts as no reply, where the old decoder would have tried to read it as a route list anyway. I think that is the right outcome, but it is a change.

For routes, `RouteListReply::entries` holds optional `RouteEntry` slots. I'll keep only the filled ones. If none are left, the command still exits with `kExitRefused`, but the message becomes "the route list holds no routes" instead of borrowing the window's log text. The window keeps using `kRouteError` through `routeListOf`, so its log stays as it is. Because `route` and `target` are already integers, the JSON gets numbers directly and `readDecimal` is no longer needed. The text form still prints `local=`, `route=` and `target=` lines.

The path needs more care. The old `pathNodes` list began with the local node, so I build `nodes` starting from `path.localNode` and add each hop's `node`. The links are printed as the negation of each hop's `linkValue`. The typed field probably holds an unsigned magnitude, while the old text values were signed, and negating keeps the printed values the same. I still need to check that `pathListOf` on the GUI side does the same, so both places show the same numbers. The text form joins the integers with spaces through a local lambda. `joined` still serves the port listing, so it stays in use.

For `listPorts`, I'll call `readRemotePorts()` and print each entry of `problems` to stderr with the "meshcfg-cli: " prefix. That keeps `--json` output on stdout clean. Each JSON row also gets `entry.url`. I still need to check how serial ports fill `url`, probably with an empty string, and whether the text listing should show it as well. The includes change from `NumberText.h` and `RouteList.h` to `Messages.h` and `RemotePorts.h`.

Tests should cover these cases. Route JSON and text output match a known reply, and empty slots are skipped. A reply with no filled entries exits with `kExitRefused` and the new message. A truncated reply or a reply of the wrong kind exits with `kExitNoReply`. Path output starts with the local node and prints negative links. `list-ports --json` includes `url`, and remote-port problems appear only on stderr.